The ODBC engine treats far too many servers as "on this computer". A server name such as "(local)", "localhost", "." or "127.0.0.1", or a matching host with an instance suffix like "SRV1\SQL2000", is counted as local. The documented rule is narrower: a server is local only when its name is exactly this computer's name, ignoring case. Disk-bound commands should stay off in every other case.

Right now `OdbcEngine::isLocal` takes the part of `serverName` before the first backslash. It then matches that part, ignoring case, against the computer name and a fixed set of aliases: "(local)", "localhost", "." and "127.0.0.1". So a server set as "SRV1\SQL2000" counts as local on SRV1, and so does "(local)" on any machine. That is broader than the documented rule. Since `isLocal` decides whether disk-bound commands are offered, being too generous is the wrong way to fail. I'll replace the alias loop and the host split with one case-insensitive compare of the whole `serverName` against `computerName`. An empty `serverName` still returns false. I'll add a comment stating the rule so nobody quietly adds the aliases back.

The tests in `connectStrings` currently expect the old behaviour, so they must flip. With `serverName` "SRV1\SQL2000", "srv1" must now be not local. With `serverName` "srv1", "SRV1" must be local, which pins down the case-insensitivity, and "SRV2" must not be. "(local)" must no longer be local for "SRV2". Callers that relied on "(local)" probably need a look.